Command-line parsing reports failure in different shapes across the project. Parse returns a bare string that is empty on success, and callers such as the window options and the console's command checks pass an error string by reference next to a bool or optional. This makes it easy to forget a check or confuse "no error" with an empty message, and callers cannot tell a usage mistake from any other failure. Parse should report failure the same way as the rest of the code, as a result that carries a usage problem, with the same messages users see today.

Today Parse runs CLI11 on the reversed arguments. It turns an ArgumentMismatch into "<option> needs a value" by cutting the text at the first colon, and any other ParseError into CLI11's own text. If nothing was thrown, it looks at the first argument the app or a chosen subcommand left over and reports "unknown option X" or kUnexpectedArgument followed by X. The empty string means success. Callers must check emptiness, and one caller, ParseWindowOptions, even clears the error when --help or --version was given.

I want Parse to return Result<void>. Every message will be wrapped as a Problem of kind kUsage, so an exit-code mapping can treat it as a usage error. I will build these with a small local lambda or function in each file instead of one shared helper. The messages stay word for word. "unexpected argument " becomes a literal, so kUnexpectedArgument leaves the header. Any code that matched on that prefix probably needs a look. I am also exposing FirstUnknown, renamed to UnknownArgument, out of the anonymous namespace and declaring it in the header. Callers that need the leftover word itself can then get it without picking apart a message.

The callers change with it. ParseWindowOptions keeps the order in which help and version win over a parse failure. TakePackage, TakeFlashRange, TakeGangPorts, ChooseDevice and CheckGivenPort return results too. Tests should pin down each message text, the kUsage kind, success on an empty argument list, and that --help still succeeds next to an unknown option.